Flate-compressed images are slow to write. Today every Flate image goes through libtiff's codec row by row, and that is several times slower than it needs to be for the common case. The common case is 8-bit rows, with or without the horizontal predictor, and rows of any depth written without the predictor. The output must stay a valid Flate stream with the same predictor semantics. Each image's data must still reach the output as it is produced. An image worker must not hold an unbounded amount of a large image in memory at once. Other codecs and other Flate rows stay as they are.

At the moment, OpenEncoder sends kCompressionFlate down the same path as run-length, CCITT and LZW. It sets up a TIFFSubvertClient, opens a TIFF handle, sets TIFFTAG_COMPRESSION, and sets TIFFTAG_PREDICTOR from predictor_. Predictor 2 applies when bitsPerComponent is at least 2, the caller asked for it, and there are 3 or 4 components. SetFlateLevel passes the level to TIFFTAG_ZIPQUALITY. WriteScanline and Close use the generic TIFF branch, and the bytes flow out through TIFFWriteProc. That means zlib is fed one row at a time through libtiff. The writer already has its own deflater, PieceDeflater in engine/writer/Deflate.h. It can pack a moderate image whole with libdeflate, which is much faster, and it falls back to streaming once a size limit is passed.

I plan to compute predictor_ before the switch branches. When predictor_ is 1, or bitsPerComponent is 8, I set ownFlate_ and skip libtiff entirely. Every other case falls through to the existing TIFF setup. Only that fallback still sets TIFFTAG_PREDICTOR. I keep the libtiff path for predictor 2 at 2, 4 or 16 bits because packing sub-byte or 16-bit samples correctly is fiddly, and those images are rare. At 8 bits the predictor is simple: walk the row backwards and subtract the sample components_ bytes earlier, leaving the first pixel as it is. Walking backwards means each subtraction still sees the original left neighbour. I run this on rowCopy_ so the caller's row is never modified. I still need to check that rowCopy_ is sized to the row's byte length for the Flate case as well, and not only for the codecs that already use it.

I create the deflater lazily on the first row, because SetFlateLevel may be called after OpenEncoder. If no level was ever set, I use 6, zlib's default, which matches what libtiff's codec would have done. When a deflater already exists, SetFlateLevel now returns false, since changing the level partway through cannot take effect. It returns true for ownFlate_ without touching libtiff. The deflater appends into buffer_. AppendDeflated then hands whatever has accumulated to Append and clears it. Images under kFlateWholeLimit (4 MiB) are packed whole at Finish, and larger images stream in pieces as they are produced. Either way, a worker never gathers more than that limit.

Close for ownFlate_ calls Finish, resets the deflater, and requires complete before flushing the last piece. It then releases buffer_. If no row was ever written there is no deflater, so Close fails, and that matches an incomplete image. Reset must also clear deflater_ and ownFlate_, otherwise a reused encoder would take the wrong path.

The header comment describing which codecs do what needs updating. The class also needs a forward declaration of PieceDeflater and the two new members.

Tests should decode the Flate output with a standard inflater and compare it against the input rows. For predictor 2 at 8 bits with 3 and 4 components, the test should undo the TIFF predictor and check the rows round-trip, paying attention to the first pixel of each row. One test should use an image larger than 4 MiB to exercise streaming. Others should check that 16-bit predictor images still go through libtiff and decode correctly, that the level set is respected and that setting it after the first row is refused, and that closing after too few rows fails.